When the demo is started from a desktop menu on Linux or another non-Windows system, no terminal is there to show its messages. A failure that ends the show disappears without a word. The user should be able to see why it stopped. Scripts and terminal runs must never be held up by a dialog box.

Today parseCommandLine knows --help, --version, --fullscreen, --window and --nosound, and it rejects anything else as an unknown option. Message boxes are only a Windows thing: main turns them on, and notify shows one only under _WIN32. On other systems a program started from a desktop entry has no way to tell that nobody is reading stderr. So the desktop entry itself has to say so, and I'll give it an opt-in option, --desktop. I'm not guessing from the environment. A box that shows up on its own could hold up a script, and the option is the only signal that cannot be wrong. The parser sets a desktop field on CommandLine, and main switches boxes on when that field is set. The usage line and the option list in usageText have to mention it as well.

Beyond this file, notify has to call SDL_ShowSimpleMessageBox on every platform, not only on Windows. Windows should keep its current behaviour, where boxes are on without being asked for. The desktop file probably also needs the option added to its Exec line, and that still needs a look. The parser tests should check that --desktop sets desktop and leaves the action as show. They should also check that the field defaults to false, that the option combines with --window and --nosound, and that the help text lists it.